Code outside the file readers and writers cannot resolve a user-supplied path the way they do. A name that begins with ':' is taken by Qt as one of its resources, and this program has none. Other code should reach the on-disk file for such a name, the same as the readers do.

The path mapping sits in the anonymous namespace of this file. It prefixes "./" to any path that starts with ':' so Qt does not read it as a resource. Because of that, only the readers and writers here can use it. The header comment only says that such a path is never taken for a resource. Any other caller that hands a path to QFile or QFileInfo directly would probably still hit the resource lookup, so it needs a way to get the same on-disk name.

I'm moving OnDisk out of the anonymous namespace unchanged and declaring it in the header. The header comment now explains the ':' rule and says the readers and writers apply it themselves, so callers don't prefix twice. Copying the one-liner into each caller would let the copies drift apart. Paths already prefixed with "./" or absolute paths are left as they are. Which callers switch to OnDisk still needs a look. A test should check that a ':'-prefixed name maps to "./" plus the name and that other names come back unchanged.